Once shutdown has destroyed the user store, any late call to the user-base factory quietly builds a new store, along with a new save thread, while the server is shutting down. After destruction the factory should hand out no store at all, every time it is asked. The data saved at shutdown must still be readable by a store opened directly.

Today the file-store test destroys the factory's instance, checks that the user file exists, then calls getUserBaseInstance again and expects a fresh non-null store that still knows the user. The MySQL test relies on the same behaviour. That recreation is the problem. Any code path that looks up a user late in shutdown revives a store with its own save thread after everything else is being torn down. I want destruction to be final: once destroyed, getUserBaseInstance returns nullptr on every call. Callers have to cope with that. The lookUpUserId helper returns -1 when there is no store. The request handler's userBase() falls back to a default-constructed UserBase, whose base operations probably refuse everything.

The tests should pin down both halves. First, call the factory twice after destroy and expect nullptr both times, so nothing is lazily rebuilt on a second call. Second, prove the shutdown save happened by opening UserBaseFile::getInstance() directly (UserBaseMysql::getInstance() for MySQL), checking the user is found, and deleting that store afterwards.